Exporting search results to a .txt file with -o quietly rewrites a tab, line feed or carriage return in a file name, path or block name as \t, \n or \r. Someone reading that file later cannot tell it from a name that really contains a backslash. When this happens, the tool should say so on standard error and point to .csv, which keeps such names exactly. Exports with ordinary names should stay silent.

Right now FormatExport in text mode passes each field through AppendTxtField. That function turns tabs and line breaks into backslash escapes so a row stays on one line, but it does not report that it did anything. Run writes the bytes with WriteFileAtomically and only prints a message when the write fails. So the information is lost inside the formatter, and the caller cannot warn about it. I want AppendTxtField to return whether it escaped anything. FormatExport will OR the result across every field of every row and pass it out through an optional bool* escaped that defaults to nullptr, so other callers of FormatExport do not have to change. Run reads the flag only after a successful write and prints that a tab or line break was written as \t, \n or \r in the named file, and that a .csv file keeps it exactly. Re-scanning the rows in Run would duplicate the escaping rules, so I am not doing it that way.

CSV goes through AppendCsvField, which quotes fields rather than escaping them, so that path never sets the flag. The test should pin down three things: the exact message for a .txt export of a name with a tab, no message for the same row exported to .csv, and no message for a .txt export of a plain name such as n.jww.